The check report shows each refused file with the raw English status message, so Chinese users see untranslated, technical text next to the Chinese "不能处理" label. Each refusal reason in that report should be readable Chinese, in line with the log and the startup dialog.

In CheckReportText, a failed record is reported by pasting ShownName(record.result.message) after the path. That message is internal English text. Failures are now moving towards carrying a code plus structured details: for example, the mapping tables file reports a fault enum and a system error instead of a sentence. So message alone will probably grow thinner, and its wording may no longer fit a Chinese reader. The batch log and the startup error dialog are switching to ReasonText with Language::Chinese. The report should use the same path so all three places describe a failure the same way.

I keep the ShownName wrapper around the result, since a reason can still embed a file name and needs the same cleaning. The refusal hint for non-guessed source modes stays unchanged. A test should give a failing record with a known code, such as WrongEncoding, and check that the report line contains the Chinese reason for that code rather than the English message.